When a receiver reports a fix before it sends a position, the device acts as if it has one. At 4800 baud on a first fix, a GSA with fix type 3 (and a GGA and GLL) can arrive a slow step before the RMC that carries the position. In that gap the data recording writes rows at 0 N 0 E, and the magnetic variation may be computed for that wrong place. Rows written before the position arrives should leave the GPS columns empty, and the variation should use the real position once it comes.

Today both the recording line and the main loop's magnetic-variation trigger check only gpsFixValid == 1. handleRmc fills in gpsLatitude and gpsLongitude from whatever the RMC carries, and empty fields come out as 0. So gpsFixValid can read 1 while the position is still 0,0. This can happen because another sentence reported the fix first, or because the RMC itself had empty position fields. I could try to make the GSA or GGA handlers stop setting the fix, but the fix state is correct. What is missing is whether we have a position. So I'll add a separate gpsPositionValid, set in handleRmc when field 3 and field 5 are both non-empty, plus an inline gpsFixHasPosition() that requires both flags. recordingLine and the variation check in mainLoopPass will use it.

The variation counter should keep running with the fix. The computation just waits, so as soon as the position lands with variationStepCount above 600 it computes with the real coordinates. Every place that clears gpsFixValid must also clear gpsPositionValid: the timeout in gpsSlowStep, resetGpsValues, and devicePowerOn. Otherwise a stale 1 would survive a lost fix. The existing data-recording test sets gpsFixValid by hand, so it also needs gpsPositionValid set, or its GPS columns would go empty.

For the test, I'll split the skytraq-fix.log sample at its first GSA. I'll play the head into a fresh card folder with recording on, wait 2, then play the rest. After that I check that the fix is valid, and that autoVariation matches a fresh computeMagneticVariation, which proves it used the real position. In DATALOG.CSV, the rows before the position have empty latitude, longitude and speed. Those rows must still have full width, and the last row's latitude must start with 44.0687.